Opening a practice set and drawing exam papers both slow down as the question bank grows. Clearing the previous practice answers, and picking questions of one type within one subject, seem to scale with the whole table and not with the work actually needed. Banks that users already have should get the speedup too, not only banks created from now on. Practice and paper drawing must still return exactly the same questions.

Opening a practice set first runs "Update tab_answ set E2_1= '' where E2_1 is null or E2_1 <> ''". That already writes only the rows that hold an answer. But no index covers E2_1, so the engine still has to scan every row of tab_answ to find them. Paper drawing filters on A13 and a prefix of A10, and checks F1. The only index there is ix_answ_a10 on A10 alone, so it probably has to go back to the table for every candidate row.

I want two more indexes on tab_answ. One is a composite on (A13, A10, F1, E3), so a draw group can be read from the index alone. I include E3 on the guess that the draw also reads it; I still need to check that against the drawing query. The other is a partial index on E2_1, limited to the same condition the clear uses: E2_1 is null or E2_1 <> ''. Its size follows the number of pending answers, not the size of the bank. Rows the clear sets to '' drop out of it, so each clear should cost about what it clears. Rebuilding the clear as a table rewrite would be no better.

Existing banks never run the create path again, so I add AddLaterIndexes next to AddLaterColumns. It returns early when tab_answ is absent. Otherwise it runs every entry of kIndexes inside one transaction. Because of that, every entry needs "if not exists", old ones included, so that opening the bank again, or opening a bank that already has them, does not fail. Its caller still needs wiring up, and I should check that the create path now tolerates the new wording too. Tests should pin down two things: that each draw group still returns the expected number per type and subject, and that a repeated open does not fail.